Several native entry points call the low-level kernel loops directly. These include the polygon vectors fast path, the segment vectors fast path and the extension's solve helpers. Each of them picks the plain or AVX2 variant, or a tree or band index, by hand. The selection logic is therefore duplicated, and some fast paths never get the vectorised or indexed loops. Callers should instead go through one kernel interface that picks the right loop itself.

Today fast_polygon_vectors first classifies the points against the outer ring and its holes with k::detail::rings_plain. It then computes repulsion rows for the outside points with k::detail::scan_plain. Both are the scalar loops, so this path gets no AVX2 and no index, even when the sizes would favour one. The extension code elsewhere has its own solve_segments and solve_rings. Those decide between tree or band index and scan, and between avx2 and plain, with logic that reaches into detail. Each caller re-implementing the dispatch is the real problem. I am moving to plan objects from the kernels engine header. A RingPlan or SegmentPlan is built from the geometry plus the query count and then run over a range, so the plan can make the loop choice once.

Here I construct a RingPlan from rings[0], the holes and n, and run it into the inside mask. Then I build a SegmentPlan over the m_out outside points and run it into rows. m_out, not n, is the count to hand the segment plan, because that is the number of points it actually scans. The plan may build an index, which can throw on allocation. This path does not catch that, and it still needs a look. The include switches from rings.hpp to engine.hpp. A test should check that polygon vectors for points inside, outside and in holes match the previous scalar results, including when there are no outside points.